The memory fuzz harness for folder2pop spends much of each run on its own bookkeeping rather than on the program under test. Building the expected POP files makes one separately allocated string per message, each grown piece by piece, and these copies are made on every input. I want the harness to check exactly the same things, but at lower cost per run, so the fuzzer gets through more inputs.

Today `check_conversion` calls `expected_pop_files(text)`, which returns a `std::vector<std::string>`. That function appends each line piece to `files.back()`, skipping the ">" of a quoted From line. The result is handed to `memory::start` and kept as `whole_messages`, and `expected_status`, `check_pop_files` and `check_console` read it. So every fuzz input pays for many small allocations and reallocations, and none of that work exercises the program. I plan to have `expected_pop_files` fill one caller-owned `storage` string, reserved to the text size, and copy whole runs of lines at a time. A run ends at a separator line, at the dropped ">", or at the end of the text. The function then returns `std::string_view`s into that buffer.

The checkers only compare and measure the messages, so views are all they need. Every place that takes the messages has to change its type: these three functions, `State::whole_messages`, `start`, `check_power_cut`, and the empty vector in the other fuzz entry point. `storage` lives in `check_conversion`, so it outlives the run. That matters because `start` keeps a pointer to the messages. The edge cases to pin down are these: lines before the first separator go nowhere; a quoted From line counts only in the first piece of a line; a separator as the last line gives an empty message. The expected files must stay byte-identical to what the old code produced.